When savefocus runs off the main thread, for example from a metro, it allocates memory every time to hold the replaced key window until the main thread can release it. If that allocation fails, the window leaks. Saving focus should need no allocation, use bounded storage, and skip work when the same window is saved again.

Today `liveapp_retire` releases the old window at once on the main thread. From any other thread it allocates a `liveapp_retired` node with `sysmem_newptrclear` and pushes it onto `x->retired` with a CAS loop. It then queues `liveapp_queued_drain`, which takes the whole list and frees each node. A metro calling savefocus from the scheduler thread therefore allocates on every tick, and a failed allocation leaks the window. I will swap the list for a fixed array of `LIVEAPP_RETIRED_SLOTS` pointers in the struct. A caller off the main thread reserves a slot by CAS from null to a taken marker, and only afterwards stores the window. The drain must skip that marker so it never releases a slot that is only half written. If every slot is taken, the call is skipped and the previously saved window stays saved. A growable structure would bring the allocation back, so I accept this limit.

I will also return early when the key window equals `saved_window`, so a metro saving the same window costs nothing. On the main thread I will do the exchange and release directly. The header comment should add the next recallfocus as a drain point, and that path needs a look. Because of the early return, the existing test that calls savefocus twice on one window no longer retires anything. It should switch the key window to a second window between the two calls. It should then check that both windows end at retain count 1 and that allocations return to their starting count.